When a saved tone cannot be used, it is dropped without a word. A record whose id is not a valid UUID vanishes from the list, and an unreadable tone is silently not sent or exported. Each drop should log a warning naming the record, so users and developers can see why a tone is missing. Listing the tones again should not repeat the warning.

Today UserToneStore::allTones quietly leaves out a record whose id does not parse as a UUID, in this case "not-a-uuid". The board menu, the drawer and the tones grid decline to send or export a tone whose payload does not decode, and none of them say anything. The user sees a missing tone or a click that does nothing, and nothing explains it. I want a warning on the ampwright.model category from the store, naming the bad id. The views and browser should warn on their own categories, naming the tone by name and id and saying whether it was not sent or not exported.

Every view calls allTones, and favoritedTones probably reads the same records. Warning on every listing would flood the log, so the store should report a given bad record only once. The test should first check the exact message text. It should then list again, and also call favoritedTones, and confirm the count of warnings stays at one. A shared LogCapture test helper that filters by type and category keeps these checks short.